The phrase-mask lookup in the infra tool plugin carries its own hand-written per-thread memo: a size cap, a cached copy of the last text, and a byte-for-byte comparison. That is a small, easy-to-get-wrong caching scheme kept inside one plugin. The memo should come from shared, reusable infrastructure instead, and callers must still get the same answer as a fresh scan.

Today `infra_tool_phrase_mask` returns 0 for empty text. For text larger than `kMemoMaxBytes` (1 MiB) it calls `scan_phrases` directly. Otherwise it consults a thread_local `PhraseMemo`, which holds the last scanned text and its mask, checked with `same_bytes` (size plus memcmp). On a miss it rescans and overwrites the memo. The logic is correct, but it is bespoke. Any other plugin that wants "remember the result for the last identical text" would copy this struct, the comparison, and the size cap. I plan to move this into a generic `TextMemo<T>` in core/utils/text_memo.hpp, exposing a `get(text, fn)` that runs the scan only on a miss. Then this function shrinks to the empty check plus one call on a thread_local `TextMemo<std::uint8_t>`.

The shared memo has to keep three properties. It must compare exact bytes, not just a hash or pointer identity, since `string_view` callers may reuse buffers. It must keep an upper size bound so huge slices are never copied. It must not report a hit before the first fill. Once nothing here uses memcmp, the `<cstring>` include may be unused and needs a check. Tests for `TextMemo` should pin a hit on identical text, a miss when same-length bytes differ, a miss after switching between texts, and oversized input that bypasses caching while still returning the right value.